A program that reads the data set and writes it back drops the fill-height tables (SA25). The reader takes each table row in and skips the lines beyond the table's rows, and nothing outside the reader sees either. The rows as read, and those extra lines as they stood, should reach the program so a whole data set comes back intact.

In fill_height, the reader works through the SA25 rows of profile I. If a row fails to read, it calls dl01 and returns AfterStructures::Points. Otherwise it goes straight on with readn. Once the table's rows are used up, it loops while KARTE is "25", echoing each CARD with FECHO and reading the next line. A subclass has no hook at either point. The reader already uses the pattern of an empty virtual called after a record is read, as with sa22_read, sa24_read and sa28_read. So I am adding two more in that style. sa25_read(I, K, row) gets HKD, BKD, UKD and FKD as read, {row.h, row.b, row.u, row.f}. sa25_passed_over(I) gets the extra lines, with CARD still holding the line.

On placement: sa25_read fires only after a row that read cleanly, just before readn, so a row that leads to dl01 is never reported. sa25_passed_over fires inside the overflow loop, after the echo and before readn. The header comment says sa25_read also fires when the data model holds no table. That still needs checking in the code above this hunk. The no-op definitions go next to the other sa*_read ones, and the declarations go into the header. A test should show that the rows come through in order with their four values. It should also show that the lines beyond the limit come through verbatim and in order, and that a row which does not read produces no call.